The VST3 editor window tests repeat the same setup in several places. Two tests write an identical settings file so that editors open at 75 % scale, each with its own slightly different comment. The code that gathers the on-screen positions of the open editors is also written out twice, once as a loop and once as a lambda. When the scale setting or the way positions are collected changes, every copy has to be found and edited the same way. I want each of these steps written once and shared, with the tests behaving exactly as they do now.

Today `TwoEditorsInOneProcessEachAnswerOnlyTheirOwnPointer` and `ClosingAnEditorLeavesTheOthersWorking` both create a `x11::TemporaryHome`. Each then takes `home.settingsFile()`, creates its parent directory and writes the same XML properties with `Scale` set to `0.75`. The comments differ. One says two editors fit side by side. The other says three fit, also with an area expanded. Separately, `expectStillWorking` builds a `std::vector<x11::EditorOnScreen>` by pushing back each editor's `onScreen`. The two-editor test does the same thing inside a lambda named `screens`.

The problem is duplication, not wrong behaviour. If one copy of the settings text gets a new key or a different scale, the other test silently keeps the old one, and the two comments already disagree on what the 75 % is for. I'll pull both pieces into free functions near `HostedEditor`. One takes the home and writes the settings. The other maps a vector of `HostedEditor*` to their screens. For the comment I'll keep the stronger wording, three editors fitting with an area expanded, because it covers the two-editor case too.

There is one thing to keep in the two-editor test. Its `screens` is a lambda, not a value, probably so each call reads the current `onScreen` of each editor after it has settled or moved, instead of a snapshot taken once. So I'll keep it as a lambda whose body just calls the helper. In `expectStillWorking` the vector is built once per call and then used, so a const local set from the helper is equivalent there. Turning the test's lambda into a plain value would be the tempting shortcut, and it is the one I should avoid.

The helper takes `const std::vector<HostedEditor*>&` and returns the vector by value. That matches both call sites, since `open` has that type in both places. The settings helper takes `const x11::TemporaryHome&`. This assumes `settingsFile()` can be called on a const object, which I still need to check in the x11 helpers. If it isn't const, I'll take the home by non-const reference instead. Both helpers sit before `AudioPlaying` and `expectStillWorking`, so they are declared before every use. They are free functions in the test file. I should check whether the file wraps its helpers in an anonymous namespace and match that, so the functions have internal linkage and can't clash with a same-named function elsewhere in the test binary.

Nothing outside this file needs to change. The XML text stays byte-for-byte identical, so the scale the editors read is unchanged. Creating the parent directory before writing stays inside the helper, so a fresh temporary home still works.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: both multi-editor tests should still skip without an X display and pass with one. Hover should still reach only the editor under the pointer, and after one editor is closed the remaining editors should keep answering.